When webpages.ini opens but its contents cannot be read, WebPageAddress treats the file as having no matching entry and returns an empty address with no reason given. The read failure should come back through the reason string, naming the file and the cause, so that a broken disk is not taken for a missing web page setting.

At present WebPageAddress opens the settings file, checks that it is no bigger than 64 KiB, and then takes the bytes straight from f.readAll().bytes. It never asks whether the read succeeded. A failed read gives empty or partial bytes, the line loop finds no matching command, and the caller gets an empty QString with why left untouched. That looks the same as "no address configured". The open failure is already reported with the file and cause, so the read step should do the same thing.

I'll store the disk::Bytes result and check isYes() before splitting it. On failure I set *why to "path: cause" from f.path() and f.cause(), only when why is non-null, and return an empty string. I could fall back to parsing whatever bytes came back, but partial contents could pick out a wrong address, so I'd rather refuse. A test with a failing read on webpages.ini should check that the result is empty, that the fault actually fired, and that why names the file and contains the I/O error text. It should also check that a normal read afterwards still returns the configured address.